The held-back update kernels get scratch space for the quarters of only one row at a time. The kernels are moving to handle a run of several rows together. For that they need scratch that covers the union of a run's quarters (quarter_words entries) and also its columns, one entry per mask word (words_per_row entries). Today the elimination's workspace does not carve out the column scratch, and the quarter scratch is framed per row. The wanted outcome is that every held-back block the elimination builds carries both pieces of run-level scratch, taken from the shared working storage, with no allocation per call.

Right now `workspace` is built from `n`, `quarter_words` and the structure's `working_storage`. Its `lay_out` carves a series of arrays from that storage, and one of them is `row_quarters_`, sized `quarter_words_`. The elimination passes it to the kernels through `held_back_block::row_quarters`, next to `chunk_columns` with `n / 2 + 1` entries. That is scratch for a single row. A kernel that walks a run of rows has to gather the quarters the run touches, and also which columns it touches, across all of them. The column set is naturally a bitset with one word per mask word, so its size is `words_per_row`. The workspace never learns that number, because it gets only `n` and `quarter_words`.

I'll pass `words` into the `workspace` constructor and keep it as a member next to `quarter_words_`. The elimination's initializer will hand it `structure.words_per_row`, which is the same value already stored in `words_`. I'll rename the quarter scratch so it reads as run-level scratch, add a column scratch array sized `size_of(words_)` right after it in `lay_out`, and expose both through accessors. The kernels could instead allocate this themselves, or reuse a row of `masks_`. But allocating on every block would bring back the churn the shared storage exists to avoid. `masks_` is live output that the kernels write bits into, so it cannot double as scratch. Keeping all of this in one `lay_out` means the existing sizing pass covers the new array with no extra bookkeeping.

Both new pieces of scratch come from the same storage as everything else. The class comment ties zero-filling to whether every element is written before it is read, so I need to check how the kernels use these arrays. They probably OR bits in, which means they have to clear them at the start of each run rather than count on a fill. The `zero_multipliers_` padding and the order of the arrays after it stay as they are. `held_back_block` gets the matching pair of fields in place of `row_quarters`. Any kernel that still reads the old name has to move to the run fields, and that still needs a look.

Tests should check that results for a run of rows match the results row by row. They should cover `n` that is not a multiple of 8, so `stride_` and `quarter_words` differ from `n`, and structures with more than one word per row, so the column scratch really spans several words. Running the same storage through consecutive runs would catch any leftover bits.